The web-link launcher no longer opens the browser by taking a desktop entry's Exec line out of a value buffer. It asks for a desktop application by content type and starts it through the system. The fuzz target still exercises that old Exec splitting and value buffer, so it tests code that is going away. It should keep covering only the command and document filling that remains.

The fuzz target today does three things on arbitrary text. It checks that filling a command's placeholders with an address keeps the address in some word. It checks that gotoweb::splitExecLine never leaves a quote in the program and agrees with splitCommandLine on the first word. It checks that gotoweb::valueText cuts at a NUL and returns a prefix of the input. The launcher now finds a DesktopApplication by content type and starts it by id, so splitExecLine and valueText disappear along with the CommandParts type. Those checks would no longer compile, and the include of the gotoweb header has nothing left to serve.

I drop those checks and the include, and I keep the placeholder-filling check as it is. The header comment should say the target now covers only command and document filling, including after a desktop entry's own codes are filled in. I am not adding fuzz coverage for the new content-type lookup here, because that goes through the system application database rather than pure text handling. Whether it needs a unit test elsewhere still needs a look.